Scrolling the mouse wheel over the system creator window, or over the asset browser, can silently change a combo box. In the creator that means the unit to configure or its outputs; in the browser it means the drive being listed. Such choices should change under the wheel only when the operator has focused the list by clicking or tabbing into it.

Today a combo box in the creator or the asset browser takes every wheel event that passes over it. So a hand scrolling the window can change a picker's current index with no focus on it at all. The creator's constructor will call GuardSettingsAgainstWheel from shell/wheelguard.h right after setupUi, and so will AssetBrowser's. I'll rely on that guard and pin the behaviour with tests. I am not writing a per-widget wheelEvent override, because one call covers every child that setupUi builds.

The wheel helpers Notch, ValueOf and WheelChanges live in one test file's anonymous namespace. I'm moving them into the shared test helpers so the creator and asset table tests can use them too. Only Notch and WheelChanges get declared in the header. For every name in Pickers, the creator test clears any focus and expects a wheel notch to leave the box alone. It then tab-focuses the box and expects the notch to change it. The box needs more than one entry, or the check proves nothing, and the window must be active for the focus to take. The browser test does the same for DriveChoice.